The SAX content handler looks up the top state handler on every start-element, end-element and character event, so that lookup sits on the parser's hot path. It should cost as little as possible in the common case. The error behaviour must stay as it is today when there is no stack or the top is null.

TopHandler currently calls GetStateStack(), which presumably checks m_pStateStack and throws if it is missing. It then calls Top(), and if that returns null it builds and throws a ZVXMLRuntimeError inline. The comment says that one message serves all three events. The error path adds exception construction code to a function that runs for every parse event. That probably stops the compiler inlining it and bloats the fast path. I plan to make TopHandler inline. It will read m_pStateStack directly, use nullptr for a missing stack, and send both failure cases to a separate out-of-line function, ThrowNoTopHandler. That function calls GetStateStack() first, so a missing stack still raises whatever that function raises today. Only a stack that is present but has a null top reaches the existing ZVXMLRuntimeError with the same text. I could instead have thrown a new exception for a missing stack, but that would change what callers see.

The header needs to declare ThrowNoTopHandler. Because TopHandler is now inline in the .cpp, every caller must live in this translation unit, and that still needs checking. Tests should check three things: a missing stack raises the same error as before, an empty stack raises the same message, and normal events still dispatch to the top handler.